The two receive paths on the socket wrapper, plain receive and receive with sender address, each carry their own copy of the post-read handling: re-arming the read notifier, mapping errno, and treating would-block or interrupted as a quiet -1 rather than a failure. The copies can drift apart. I want one shared behaviour so both paths report results and errors the same way.

Right now `receive` and `receive_from` each call their system function. Each then calls `arm(m_read_notifier.get(), true)` and converts a negative result through `socket_error::FromErrno(errno)`. Each calls `fail` unless the code is `would_block` or `interrupted`, then returns -1 or the byte count as a long. `receive_from` also fills `sender` with `ntohl(from.sin_addr.s_addr)`, and only on success. The error logic is identical apart from that last step. Any fix to one, such as adding another benign errno, would have to be repeated by hand in the other.

I'll move the common tail into a private member, `received(ssize_t)`, and pass the raw return value straight in. errno is read inside it after `arm` runs. `arm` runs before errno is read, as it already does, so it is probably worth checking that `arm` cannot change errno. `receive_from` keeps the sender assignment but guards it with `count >= 0`, so a failed read still leaves `sender` untouched. I prefer a member function over a free helper because it needs `fail` and the notifier. The header needs the declaration and `<sys/types.h>` for `ssize_t`. Tests should pin down four things for both paths: would-block returns -1 without failing, a real error calls `fail`, the read notifier is re-armed every time, and `sender` is set only on success.